The main window's menu construction lives in one long createMenus routine that is hard to read and maintain. View kinds are passed around as bare ints, so any number type-checks where a view kind is meant. The menu setup should be easier to follow, and view kinds should be checked by the compiler.

Today TMainForm::createMenus builds every top menu (File, Tasks, View, Edit, Options, Window, Help) in one stretch of code. setViewToolbar takes an int kind, as do the options callback and ViewCaption. I'll split createMenus into one private helper per top menu, called in menu-bar order. That keeps each menu's items and wiring together. It is better than leaving one monolith with blank-line separators. Once the menus exist, createMenus can connect each menu's aboutToShow to updateCommandStates in one loop, so item states are current when a menu drops down.

For the kinds, I'll include views/viewtables.h so the header can name TViewKind and change setViewToolbar's signature. Its callers then need updating too: the SetViewToolbar lambda, the view pairs in wireViewCommands, ViewCaption, and tests that iterate over kinds as ints. The sort key read from action data needs a cast to SortKey. A test should confirm that every kind in AllViewKinds is still registered.